A name taken from a show file can currently open anything the path points at: a device such as /dev/zero or /dev/stdin, a directory, or a FIFO. Opening a FIFO for reading can hang the engine while it waits for a writer. Only regular files should ever open, for reading and for writing, and nothing should block along the way. Libraries that decode media also need a way to receive a file that has already been checked, so they never interpret a name themselves.

Today `OpenFile` resolves the name with `ResolvePath` and passes it straight to `std::fopen` with the caller's mode. Nothing checks what kind of object the path names. A FIFO blocks inside `fopen` until a writer appears, a device like /dev/zero reads forever, and a directory may open without complaint. The decoder libraries have the same gap, and some of them may treat a name such as "-" as standard input. I want one place that hands out a read-only descriptor only when the path is a regular file, so those libraries can be given a descriptor instead of a name.

For reading, I open the resolved path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO returns at once. I then `fstat` the descriptor I actually hold, not the path, and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK`, since it has no use on a regular file. `OpenFile` counts a mode as reading when it starts with 'r' and contains no '+'; it wraps the checked descriptor with `fdopen`, and closes the descriptor if that fails. Writing modes, including "r+", still go through `fopen`, because a missing file must still be created. First, though, a `stat` on the resolved path refuses anything that exists and is not a regular file.

The header contract needs the same rule stated, along with the new descriptor function. Tests should check that /dev/stdin, /dev/zero and "." are refused in "r", "rb" and "a". They should check that a FIFO is refused for reading and for appending, including when it is reached through a different letter case, and without blocking. They should also check that a regular file literally named "-" opens and reads, and that appending still creates a new file.